The dialog windows do not cope with high-DPI screens or with keyboard and screen-reader users. Moving a window to a monitor with a different DPI leaves its controls, font and status bar at the old size. The owner-drawn colour buttons keep fixed pixel insets. The merge preview pop-up takes the keyboard focus away from its owner when it shows. In a list view, the menu key and Shift+F10 do nothing and Enter does not open the picture. The window also has no tooltips, accessible names, wait cursor or set tab order. All of this should work.

Today `Dispatch` handles `WM_INITDIALOG`, `WM_COMMAND`, `WM_NOTIFY` and the destroy messages, and nothing about DPI. The window never records the DPI it was laid out for, so when `WM_DPICHANGED` arrives nothing rescales. `DrawColoredButton` offsets a pushed face by a fixed 1 pixel and insets the focus rectangle by a fixed 3, which look wrong at 150% or 200%. `Show` always uses `SW_SHOW`, so a captionless pop-up such as the merge preview steals activation from its owner, and the capture key with it. `DrawPicturePane` passes the picture's logical size as the `StretchBlt` source rectangle. If the bitmap actually held is smaller than that size, the source rectangle is wrong, so I place the picture by its logical size and stretch from `BitmapSize()`.

For DPI I want one behaviour everywhere. I store `dpi_` at `WM_INITDIALOG` and scale everything myself in an `OnDpiChanged`. The dialog manager can scale per-monitor-aware dialogs on some systems, and if I let it, the scaling would happen twice. So I switch it off with `SetDialogDpiChangeBehavior`. Both that call and `GetDpiForWindow` exist only on newer systems, so I look them up through `GetProcAddress` on user32 rather than linking them, and the program still starts where they are missing. The fallback for the DPI is the screen DC's `LOGPIXELSY`, and then `platform::kDefaultDpi`.

Inside `OnDpiChanged` the order matters. I build the scaled font first, from the current font's `LOGFONT` height and width, because a list box measures its items by its font. I then collect every child's rectangle in client coordinates. A combo box's window rectangle is only its field, but it was created and must be resized with the drop-down list's height included, so I add the list's height back. Each rectangle is scaled with `MulDiv`. Then I set the font on the window and its children, move them, and apply the system's suggested rectangle to the window. After that I re-anchor the status bar to the new client bottom, invalidate, and tell the handler. The previous scaled font is deleted when it is replaced, and again at `WM_NCDESTROY`. The template's font itself is never deleted.

For the keyboard, `WM_CONTEXTMENU` with `lParam == -1` means the menu key or Shift+F10. I route it to the matching list view's `OnMenuKey`, which raises the same event a right click does. Enter in the list view has to be kept from the default button, which belongs in the list view code. `WM_SETCURSOR` shows the wait cursor when `ShowsWaitCursor()` says so. Since this is a dialog procedure, it must set `DWLP_MSGRESULT` to TRUE as well as return TRUE.

Tooltips use one `TOOLTIPS_CLASS` control per window, created lazily only when a non-empty text arrives. Each tool is registered as its own window with `TTF_IDISHWND | TTF_SUBCLASS`. An existing tool is updated, and an empty text deletes it. The tip control is owned by the window, so I destroy it in `WM_DESTROY`. Otherwise a child window's tip would outlive it. `SetTabOrder` moves the listed controls to the top of the z-order in sequence. Each one gets `WS_GROUP`, except a radio button that directly follows another radio button, so the arrow keys stay inside one control or one radio group. Click keys are forgotten at `WM_NCDESTROY`. The header needs the new overrides, a `Target` helper mapping `kWholeWindow` to the window, and the new members. The headless window needs matching implementations.

Tests should pin down the headless behaviour. Tooltips on an unknown id are ignored, and setting one on an existing id replaces its text. Click-key registration should be covered, and so should layout scaled by the desktop DPI with correct rounding for negative values. On Win32 I would check that consecutive radio buttons share a group after `SetTabOrder`, and that `ToolTipControl()` stays null until the first non-empty tip.